On the printed traffic forms (EK-1 front and back, and EK-9), the boxes that get an "X" carry no label. These include the ticked checkboxes, the chosen options in each option group, the lien (YOK) pair, the nationality pair, the phone-kind pair and the EK-9 date parts. The clerk's view and the workbook's data sheet therefore show filled fields with no name. Every field a form fills or marks should be named after the caption of the tick, option or box it stands for, with no stray spaces. Boxes that are not chosen should end up empty rather than keep an old mark.

Today `FormReport::set` writes a field's text and copies the box label only when the caller passes a non-empty one. Most text fields pass a label, but the marking code does not. `ArTrafik::IsaretliKutulariYaz` writes "X" through `setFieldText` with a hand-built "field%1" name and no label. The option groups in `ArTrafik::AlanlariDoldur` call `set(r + shift, x)` only for the selected option. The lien pair at 64/65 is set without labels. On the back page, the radio pairs, the nationality pair and the phone pair at 39/40 are all unlabeled. In EK-9, fields 15–17 hold the day, month and year with no name. Any field that ends up with text but an empty label cannot be named on the data sheet.

For a checkbox or radio, the natural label is its visible caption. Captions can carry '&' mnemonics and odd spacing, so I'll add a small static helper, `markLabel(const QAbstractButton *)`. It strips '&', simplifies whitespace, and falls back to `accessibleName()` when the caption is empty. It returns an empty string for a null button. I'll declare it in the header next to `label()`, with a forward declaration of `QAbstractButton`. Combo-backed pairs have no single caption per box. For those I'll combine the combo's accessible name with the item text the box stands for: item 1 and item 0 for the lien boxes, item 0 for the first nationality box. The second nationality box means "any other", so it gets a fixed "başka". The EK-9 date parts get fixed "Tarih: gün/ay/yıl" labels.

Rather than labelling only the box that gets marked, I'll write every box in a group on every pass. The chosen one gets x and the rest get an empty string, each with its label. This gives each box its name whether or not it is marked. It also clears any mark left behind. The old nationality code set nothing when `currentIndex()` was below zero, and the old pair and phone code touched only one box. Marks from an earlier pass could therefore probably survive. For the checkboxes, I'll route through `set(i + 1, …)`, which uses `fieldName`, instead of the separately spelled "field%1" in `setFieldText`. That way every mark goes through one path.

The precedence in the pairs has to stay as it is: the first box wins. So the second box is marked only when the first is unchecked and the second is checked. The phone pair follows the same rule. On the back page, labels go through `owned(...)` like the neighbouring fields, so each owner's copy names whose box it is. The phone pair is still written to fixed fields 39/40 on every owner's pass, as the existing comment says.

In `set` itself, I'll trim the incoming label before the emptiness check and before storing it. A label made only of spaces then no longer overwrites an existing label, and no label is stored with leading or trailing blanks. Accessible names and captions come from the screen definitions, and I can't vouch that they are clean. That is also why `markLabel` simplifies.

The test already fills the screen and checks options 11, 15 and 20. I'll extend it to tick `chkX` 0 through 10 and to check `OptA(0)`, `optC(1)`, `optAdres(0)` and `optTel(1)`. The last one exercises the second-box branch of the phone pair. Then, across every page of all three forms, it should assert that any field whose trimmed text is non-empty has a non-empty label equal to its trimmed self. It should report the page name, field name and label on failure. This directly pins down what the clerk and the data sheet need.